Several test fixtures each set the library's log level to full on setup and reset it to zero on teardown, each in its own copy. Each one also builds its own "the slice select mapping fails" fault by hand. The board-queries test has a local helper for this that duplicates what the DSA test writes inline. I want the logging setup and that fault written once, in shared test support. I also want the temperature failure table trimmed of a redundant row, so the suites stay consistent and cheaper to maintain.

Today BoardQueries derives from ::testing::Test. Its SetUp sets qelt_log_level to 3 before marking slices 3, 5 and 8 present, and a TearDown puts the level back to 0. The Dsa and Monitors fixtures repeat the same pair. I'm moving that pair into a shared logged_test base in the common test header, next to refuse_once. BoardQueries then derives from it and calls logged_test::SetUp() before its own table setup. It can drop its TearDown entirely, because the base one restores level 0. Monitors keeps its own TearDown, but it has to call the base first so the level still resets alongside restoring the INA3221 limit arrays.

The file-local mem_map_fault(int skip) builds a mem_map fault with count 1 and a chosen skip, but it is only ever called with skip 1. That is exactly the slice select case: the second page mapped, after LED 1's. Dsa builds the same fault inline as refuse_once(mem_map) with skip 1. So instead of promoting the general helper, I'm adding a named select_mapping_refused() to the shared header and using it in both tests. The name documents why skip is 1.

In TemperatureRefusalsAndFailures, I'm also dropping the nack on the first sensor write (Reg 0x01). The row that nacks a later write, on Reg 0x00, remains. The table must still pin down that the refused select mapping produces "can't access the gpio memory space!".